Test modules keep their own temporary-folder and file-writing helpers, each under its own namespace. The ner tests use write_text and read_text, export uses TempDir and write_file, and storage uses TempFolder and write_bytes. The same job has different names from module to module. I want one shared test-support helper set that every module's tests include the same way, so helpers aren't duplicated and don't drift apart.

Right now this NER provider test includes a local "temp_folder.hpp" and pulls helpers from zandrelo::ner::testing. Its write_text(program, "", 0755) writes an empty file with an executable mode, so that SidecarNerProvider::is_available() sees something at the program path. Storage and export tests each have their own variants under storage::testing and export_::testing. The duplication is the whole cause. I'd rather move to one library in zandrelo::test_support than make one module's copy the canonical one, because each module's header is tied to its own namespace and build setup.

Here I switch the include to "zandrelo/test_support/temp_folder.hpp" and the namespace to zandrelo::test_support. I replace write_text with write_file, which still takes the mode argument. For reading back bytes, tests elsewhere use read_bytes. The sidecar tests still need ner::testing for the leftover-process helpers, so that namespace stays there. The build files probably need a look so every test target links the shared helpers. The existing tests should pass unchanged: an empty 0755 file makes the provider available.